File opening is moving into the project's `orv::os` file-system layer, but the `PropertyLineReader` block-edge test still opens its input through the old scoped-file helper. The test should use the shared file handle so it checks the reader as the rest of the code feeds it.

The test builds a string of random lines, some without a final newline. It writes the string to a file in a `TempDir`, opens it read-only with `openScopedFile`, and hands `file.get()` to `PropertyLineReader`. It then collects `reader.next()` pieces and compares them with what plain byte reads give across block edges. The reading side is what matters. If the test keeps its own opener, it drifts from the handle type the production code now uses, and the old header may go away. So I switch to `orv::os::openFile(…, "r")`, which returns an `orv::os::FileHandle`, and include `FileSystem.h`.

I keep the call shape, since `FileHandle` offers `get()` in the same role. This is a drop-in change rather than a rewrite of the test around a new reader constructor. The assertion stays the same: pieces must match byte reads at every block edge. The one-read, 259-byte bound that the `SetKey` value limits now lean on depends on exactly this. Other tests that open files may still need the same move.